Device discovery reaches the device bus through a process-wide singleton. Because of that, tests and the core cannot choose which bus a box model talks to, and two setups cannot live side by side without sharing one hidden global. The discovery entry points should work on a bus the caller hands in, the same way they already take the box model. Their behaviour should not change.

At present `openAndProbe`, `closeBox`, `quickPresenceScan`, `setupAllControllerBox` and `handleDeviceChange` each fetch `DeviceBus::instance()` internally. `closeBox` also calls a free `forgetCommandedDuties` from FanMonitor. The callers pass no `DeviceBus`, only a `BoxModel` where needed and, where needed, a `DiscoveryHost`, a box index or the removed nodes. I want to pass a `DeviceBus &` explicitly, next to the boxes, and not hide a bus pointer inside `BoxModel`. That keeps the header declaring only the forward class it needs, and it mirrors how the monitor now reaches the bus, through the encoders.

The public declarations gain a bus parameter. `handleDeviceChange` keeps its defaulted `removedNodes` as the last argument. Inside the code, every helper threads the same bus through, so `handleDeviceChange` hands its own bus to `quickPresenceScan`, `closeBox` and `openAndProbe`. The duty-forgetting moves to `boxes.forgetCommandedDuties(i)`, which drops the FanMonitor include.

`DeviceMonitor` has to pass `m_encoders.bus()`. The test helpers need to install simulated boxes on a given bus, and a `TestDevices` bundle makes that easy. A test should run discovery against a locally owned bus with simulated boxes and check that the connection map and quick-scan map come out as before. It should also check that a removed node still closes and reopens its box.